The job loop gives outside code no way to run something after each job completes. The new subscription hub needs to flush the entity changes it has collected once a job finishes. Without that, subscribers over the network never get batched updates at job boundaries.

Today runEntry runs the job's callable, and if it throws, logs the error with the job's label or "unlabelled job", then returns. Nothing runs afterwards. SubscriptionHub collects dirty entities through the subscriptions onChanged signal and needs one point after every job to flush them. So I am adding a single optional hook, set and cleared through a setter. The hub's start() installs it, holding a weak pointer to the hub, and stop() clears it by passing nullptr. I keep one slot rather than a signal list, because for now the hub is its only user.

The setter may be called from other threads while the loop is running. So I store the hook as a shared_ptr<const Job> under mutex_. runEntry copies that pointer while holding the lock and calls the hook after releasing it. That way, clearing the hook in the middle of a call cannot destroy the callable while it runs, and the hook can call back into the loop without deadlocking. An empty Job clears the hook. A std::exception from the hook is logged and not rethrown, so it cannot bring down the loop.

Tests should check three things. The hook runs after each job, including a job that threw. It runs nothing once it has been cleared. An exception thrown by the hook is contained.